During a batch run, and after a check of a large plan, the batch window can't keep up. Row outcomes arrive faster than the window repaints, and each row is looked up and announced to the views one at a time, so the table stalls and lags behind the run. Status updates should show up promptly without the window bogging down, whether one device is listed or many.

Today ShowCheck and RowsUpdated loop over the updates, call RowOf for each one and then SetStatus. RowOf scans m_rows linearly, and SetStatus emits dataChanged from column 0 through kStatus for every single row. During a run, every batch from the worker is queued as a separate invocation. With many devices this means a quadratic number of lookups and a flood of change signals, and each signal makes the proxy look at all columns again. I'll move the row update type into the model header, since the model will now take it directly. The model gets a MAC-keyed index, m_rowOf, which SetDevices and RowOf have to keep in sync. A bulk SetStatuses marks the rows and emits one dataChanged for each contiguous run of rows, limited to the status column. SetStatus and ClearStatuses narrow to kStatus as well.

I'm choosing this over just throttling in the dialog, because the lookup cost is in the model. Because the signals no longer cover whole rows, a "problems first" ordering won't re-sort by itself, so the dialog invalidates the proxy after a check and when a run ends. Updates for unknown MACs are dropped. Duplicate rows are reported once. On the dialog side, updates that arrive while a batch is still pending join that batch under a mutex. Tests should pin down that the index survives the duplicate MACs that SetDevices skips, the planned rows it keeps, and rows added through RowOf. They should also check that ranges are reported per contiguous stretch, and that the count of finished rows is still right when batches are merged.